In rotationMatrixPass, the e1 and e2 declarations are each broken across two lines. This makes two parallel computations harder to compare at a glance. They should read as single lines so the symmetry is obvious, with behaviour left exactly as it is.

Inside rotationMatrixPass, e1 and e2 are computed the same way. Each checks whether the turned vector's second component equals 1.0. If it does, the value is 0.0. Otherwise it is planeAngle of the first and third turned components, with a flag for whether the original hat vector's third component is negative. Right now each declaration wraps after the equals sign, which hides how the two lines mirror each other. Joining each onto one line lets a reader compare uTurned/uHat against vTurned/vHat column by column.

This is purely a formatting change. The conditions, the exact comparison against 1.0, the arguments and the later use of e2 - e1 in angles all stay the same. The only thing to confirm is that the project's formatter or line-length limit accepts the longer lines. Otherwise it will rewrap them, so its configuration probably needs a look. No new test is needed. The existing rotation tests should pass unchanged.